When the user-administration window is closed while a user row is being edited and the save is refused, the typed changes are silently thrown away. Examples of a refused save are a new user with no password, or removing the administrator right from the last administrator. The refusal message appears, but the row is cancelled and the window closes anyway, so the work is lost. Instead, closing should ask whether to discard the refused changes. If the answer is no, the window should stay open with the row still in editing, so the user can fix it and close again.

Today `UserAdmin::FormClose` tries `users_.post()` through `run`. If that fails, it cancels the row outright, so the session's list is never left editing. It then clears `typed_` and moves to the first user. `UsersForm::done` sets `closed_` before calling it and always goes on to `QDialog::done`. Nothing in that path lets the form stay open, so the only thing a refused save can do is lose the data.

I will make `FormClose` return a bool. After a failed post, `run` has already shown the refusal message. I will then ask a Yes/No warning with a new text, `kDropRefusedUser`, placed next to the other messages and written in Czech like them. On anything but Yes I return false and leave the row in editing. `typed_` stays untouched in that case, which is probably what keeps a typed password for the retry. On Yes I cancel as before and return true.

In `UsersForm::done`, I keep the `commitEditor` and `refresh` calls. I only set `closed_` and call `QDialog::done` when the close is allowed. If `closed_` were set first, a second close attempt would bypass the save entirely. I could have skipped the question and always kept the form open, but then a user who cannot or will not fix the row would have no way to get out.

The test needs to cover both refusal kinds, as two data rows: a new user without a password, and clearing ADM on the only administrator. It should answer No and check that both messages appear in order, that the row is still editing, and that the login and unchecked ADM survive. Then it mends the row (a typed password, or restoring ADM plus a name change), closes with no messages, and confirms the server has the row. Finally it causes the refusal again, answers Yes, and checks that the form closes, no changes are pending, and exactly one ADM = 1 row remains.